The test suite has two separate sets of wrappers around the internal fast paths for sin/cos, exp, log and acos. One set lives in the error-bound test. The other is a group of "rejects" helpers in the test that gathers hard arguments for the public functions. The two sets already disagree on where each fast path's domain begins and ends. I want a single definition of each fast path's result and domain that every math test shares, so that the two tests cannot drift apart again.

The bound test defines a Fast struct (hi, lo, err and scale) and a FastFn pointer type. Each of its per-function wrappers returns false outside its fast path's domain: sin/cos below 2^-27, log at exactly 1, acos below 2^-57 or at |x| ≥ 1. The hard-argument test repeats the same calls in sinCosRejects, expRejects, logRejects and acosRejects, and each of those feeds its result to roundsSafely through a small unsafe helper. Its domain checks differ from the bound test's. Its sin/cos check has no small-angle cutoff, and its acos check never excludes |x| ≥ 1. So it runs the fast path on arguments that the bound test treats as outside it.

I'll move Fast, FastFn and the four templated wrappers into the shared header that both tests already include. That header then needs the internal math header itself. The per-file alias d is not available there, so I'll write zb::cr::detail in full. The wrappers stay templates over the sin-or-cos choice, careful-or-fast, and FMA. That way the bound test can keep covering every variant, and the hard-case gatherer can pick the plain FMA fast path, which is what its old helpers used. rejectedByFastPath then takes a FastFn and keeps x only when the wrapper accepts it and roundsSafely refuses the result. The unsafe helper and the four rejects functions go away.

The domain change is deliberate. After it, the hard-case gatherer no longer collects sin/cos arguments below 2^-27 or acos arguments with |x| ≥ 1. The fast path is not the route the public function takes for those, so a rejection there tells us nothing about the hand-over. The candidate lists may come out slightly different for the same seeds. The hand-picked extras, such as angles near multiples of π/2 and tiny exp arguments, are unaffected. The tests should still build and pass with both files using the one shared definition. The bound test's ratios should not change.